When saving overwrites an address file that another program or window changed since it was loaded, those outside changes are lost for good if the run already made its one backup. The file as it stands just before such an overwrite should be backed up too, so those changes can be recovered.

Right now Backups only offers beforeFirstWrite, which copies the address file the first time this run writes it. saveAddressFile calls it on every save, and confirmOverwrite returns a bool, so a "yes" to the "von einem anderen Programm geändert" question looks the same as a file that never changed. If the first-write copy was already made, the other program's edits get written over with nothing saved. I want confirmOverwrite to report three outcomes: unchanged, confirmed and refused. On confirmed, saveAddressFile calls a new beforeOverwritingChanges that copies the file no matter how often it was copied before. The copy-and-report step moves into a private keepCopy so both entry points share it, along with the same failure dialog.

A refused save still keeps the previous file and writes nothing. The comment for saveAddressFile needs the new backup case added. Tests should pin down three things. A second save after an outside change makes a fresh backup. A plain second save makes none. A refusal makes no copy.